The size field with its up/down buttons does not fit its designed rectangle. The buttons attach to the edit control's right side and shrink the field, and each time the window is laid out again, for example on resize or a DPI change, they are placed again from the edit control's current width. The field drifts or gets squeezed, and the spin control does not line up with the neighbouring controls. The field and its buttons should together fill exactly the designed rectangle, with the buttons at the right end, at every DPI.

Right now the spin control in CreateControls has UDS_ALIGNRIGHT, so each UDM_SETBUDDY makes the up-down control resize its buddy and sit beside it. PlaceControls first sets the edit control to the full designed rectangle, then calls UDM_SETBUDDY again for the SpinEdit. The control then carves its own width out of the edit. The space the buttons take is chosen by the common control, not by our design. Reattaching the buddy on every layout pass adds to the problem. The pair never lines up with the design.

I'd rather own the geometry myself. I drop UDS_ALIGNRIGHT so the up-down control stops moving its buddy. Attaching the buddy once at creation stays, because UDS_SETBUDDYINT still needs it to write the value into the edit. In PlaceControls I split the designed rectangle. The buttons get the width of a vertical scroll bar, SM_CXVSCROLL, scaled by m_dpi over 96. The edit gets what is left, and the spin control is placed at r.right minus that width, at the same top and height. One thing I'm unsure of: GetSystemMetrics may already be DPI-aware, depending on how the process is set up, so the scaling needs a check. The button width is capped at half the rectangle. That way a very narrow rectangle, or one at a high DPI, still leaves the edit a usable width, and neither size goes negative. The edit is positioned twice in one pass, once by the general SetWindowPos and once here. That is harmless.

A test should show that at 96 DPI and at a higher DPI, the edit's right edge touches the spin's left edge. The spin's right edge should equal the designed rectangle's right edge. Both should keep the same top and height. Repeated resizes should not shrink the edit.